The window-control code carries several copies of the same logic. Key handling has three near-identical routines for key down, key up and character messages. Each gives the parent form first look when KeyPreview is on, skips the standard events for csNoStdEvents, runs the event, writes the key back and reports whether it was eaten. The windowed SetBounds also repeats, line for line, the size clamping of the base control: no negative size, Constraints, OnCanResize veto. Every fix has to be made in several places, and the copies could drift apart. The behaviour must stay exactly as it is.

Today TWinControl has DoKeyDown, DoKeyUp and DoKeyPress. Each looks up the parent form with GetParentForm. If that form is not the control itself and has KeyPreview on, it forwards to the same routine on the form and returns true if the form ate the key. Otherwise, unless csNoStdEvents is set, it calls KeyDown, KeyUp or KeyPress, stores the possibly changed key back into Message.WParam, and returns true when the key became 0. WndProc then calls DefaultHandler only when the routine returned false. The three bodies differ only in which virtual they call and in whether the key is read as a uint16_t with shift state or as a wchar_t.

I'm folding them into one routine that switches on Message.Msg. WM_KEYDOWN and WM_SYSKEYDOWN call KeyDown with KeyDataToShiftState(LParam). WM_KEYUP and WM_SYSKEYUP call KeyUp the same way. Anything else is treated as a character and goes through KeyPress, with the value converted to wchar_t and back. Since wchar_t is 16 bits on Windows, that round trip loses nothing. The form-preview recursion calls the same single routine on the form, so it sees the same Msg and takes the same branch. I put the csNoStdEvents test as an early return false, before WParam is touched. That matches the old code, which left WParam alone and returned false in that case. The WndProc cases for the five messages then fall through to one call. The private declarations in the class header change to match.

I'm not going with a helper that takes a member-function pointer or a small enum per message. The message number already says which event applies, and a switch keeps it readable. The default branch means WM_SYSCHAR would be handled correctly if it is ever routed here. Today WndProc only sends WM_CHAR into the routine, so nothing changes there.

For sizing, TControl::SetBounds and TWinControl::SetBounds both clamp width and height to at least 0, apply the constraints, and fall back to the current FWidth/FHeight when the size changed and CanResize refuses. I'm moving that into one non-virtual method on TControl that adjusts the proposed width and height by reference, and calling it from both SetBounds. CanResize stays virtual, so overrides still take part. One detail to check is that the windowed copy went through Constraints() while the shared one uses FConstraints directly. I expect the accessor simply returns that member, but I should confirm it doesn't create anything lazily. The early return when nothing changed and the handle path after it stay as they are.

The only edge I can see is the KeyPreview chain for nested forms. Each level still forwards to its own parent form as before, because the routine is the same function at every level. A form's own messages skip the preview step when GetParentForm returns the form itself, as before.

Tests should pin the existing behaviour. A KeyDown handler that sets Key to 0 keeps DefaultHandler from running. A KeyPress that changes the character changes WParam. KeyUp fires for WM_KEYUP and WM_SYSKEYUP. A form with KeyPreview that eats the key stops the child's event. A csNoStdEvents control fires no events and leaves WParam unchanged. For sizing, negative sizes clamp to 0, constraints limit both control kinds, and an OnCanResize veto keeps the old size.